The recipe guide explains what each recipe tests and shows an example Cube, but it never says how to go about solving one. A learner who opens the guide for a recipe they keep getting wrong is left without direction. The guide should also give a short, translatable "how to solve it" hint for each recipe, shown beneath the description.

Today RecipeGuide builds a name label and a word-wrapped description label, then the example picture, a legend and the user's figures. showRecipe fills the name and description from recipeName and recipeDescription for the chosen Recipe. I'll add a third word-wrapped label right after the description, with its own object name so tests and styling can find it. It is filled from a per-recipe tip, which I expect to come from a recipeTip function beside recipeDescription in the recipe code; that text still has to be written for every recipe. I also need a matching member in the header, and the header comment should mention "how to solve it".

I want a bold "How to solve it:" lead-in, so the label uses rich text and the prefix goes through tr() with a %1 placeholder. Translators then control where the tip sits in the sentence. Because the label is rich text, the tip must be HTML-escaped before it is inserted, or a "<" or "&" in a tip would break the markup. A test should check that the label shows the tip text for each recipe, and that the guide still fits with the extra wrapped label.